The device ignores the D3DSAMP_SRGBTEXTURE sampler state. Texels are handed to the fixed-function stages as stored, not decoded from sRGB to linear, so games that mark their textures as sRGB come out too bright and washed out. Setting SRGBTEXTURE on a sampler should decode colour channels to linear as the stage reads them, leave alpha untouched, and affect only that sampler's stage. Together with D3DRS_SRGBWRITEENABLE, a decoded texel should round-trip back to its stored value. Changing the state between draws must take effect.

Right now the generated fragment program samples each stage and uses the raw value. In SetSamplerState a sampler change marks the samplers dirty, and it marks the program dirty only when the point-filter status of a stage flips. So even if the program learned to decode sRGB, flipping SRGBTEXTURE alone would not rebuild it. I want the decode in the generated program, keyed per stage through a srgb bit in the stage key, because that is where point-sampled stages already get their special handling. The alternative is to switch GL texture formats or sampler decode state per draw. That ties the behaviour to texture storage and does not fit how the program key already describes each stage. Since the decode lives in the program, any SRGBTEXTURE change on a stage below kStages also has to mark the program dirty. The hash must include the new bit. SRGBWRITEENABLE similarly joins the program key and the program dirty set, so reads and writes can be checked together.

Edge cases: alpha must pass through unconverted. Only sampler 0 feeds stage 0, so setting the state on sampler 1 must not change what stage 0 shows. Decode followed by sRGB write has to come back to the stored bytes.

The test should use a two-texel texture of 0x80 and 0xbc grey with alpha 0x80, output through SELECTARG1 for both colour and alpha. With no decode the pixels read 0xff808080 and 0xffbcbcbc. Decoded, they read 55 (0x37) and 128. Sampler 1 alone leaves them raw, and decode with write enabled returns the raw values. Alpha shows 0xff in all cases. I allow a tolerance of 1 and reset the write state afterwards.